Subqueries in search conditions and value expressions are not parsed when the expression is parsed. The expression parser only skips forward to the ")" that balances the parentheses and records where the SELECT starts. The SELECT is then read again later from that position. As a result, a malformed subquery is not reported when the expression is parsed, and a subquery's set operations and ORDER BY are not checked against the closing parentheses. The nesting limit also restarts from zero inside each expression, so deep statements can get past the bound. The wanted outcome is that subqueries are fully parsed in place, and that nesting is counted across the whole statement.

At present, Subquery() reads the opening parentheses and confirms the SELECT keyword. It then walks tokens with a depth counter until it reaches a ")" at depth zero or the end of the command, and builds a TQORPendingSubquery that holds only the command index and the token position of the SELECT. Nothing in the SELECT is validated at that point. The nesting guard is also local: TQORNesting increments the parser's own nesting_ and raises 30507 beyond kMaxNesting. A statement that contains an expression, which contains a subquery, which contains an expression, therefore never sums its depth.

I want the statement parser to read the SELECT where it stands. The depth-counting skip goes away. I position the lexer at the SELECT and call TQORSQLUnion::ParseSubquery, which handles set operations and ORDER BY. I then take the lexer's position afterwards as the end of the subquery. The node carries the parsed union in a new TQORParsedSubquery. It still keeps the command index and the token index, so the existing test that inspects TokenAt(TokenIndex()) continues to work with only the cast changed. After the parse, the loop that requires as many ")" as "(" were read now runs from the true end of the SELECT. A set operation or ORDER BY that belongs to the subquery therefore cannot be mistaken for an unbalanced parenthesis.

Backtracking is the main concern. The expression parser retries alternatives, so it can meet the same SELECT several times: as a row constructor, as a scalar subquery, or inside IN. Reparsing each time would be expensive. It could also be exponential if subqueries nest. For that reason I memoise by the SELECT's token position in subqueries_, storing the shared pointer and the end position. A shared_ptr lets several candidate nodes share one parsed form. After a fresh parse I restore the lexer to start, because the rest of the parser works through pos_ and not through the lexer's cursor. pos_ then jumps to the cached end.

For nesting, I replace nesting_ with a TQORParseContext reference and let TQORNesting derive from TQORParseNesting on that context. The constructor takes an optional context. When it is given none, it falls back to ownContext_, so ParseFilter and the defaulted ParseSearchCondition and ParseValueExpression behave as before. The statement parser passes its context, and I pass context_ on into ParseSubquery. This way expression nesting and statement nesting count against one bound. kMaxNesting becomes an alias of the context's constant. The subquery parse is wrapped in a TQORNesting, so each level of subquery costs a level. The member order matters: ownContext_ must be declared before context_ so the reference binds to a constructed object. The header declares it that way.

Other parts have to change too. The header needs the new struct, the map, and the forward declaration of TQORSQLUnion. The callers in the statement parser should hand over their context. Whatever previously resolved TQORPendingSubquery at run time now has to use the parsed form instead. That part still needs a look.

Tests should pin down the following. A subquery with UNION or ORDER BY inside parentheses parses, and the lexer is left after the closing parentheses. A syntax error inside a subquery is raised while the condition is parsed. 30492 is still raised when a required ")" is missing. Deeply nested subqueries hit 30507 at the shared limit. The existing test should keep passing with TQORParsedSubquery.